The choke designer takes a drive voltage, but it never says what that voltage does to the wire's insulation. The text lines, the JSON and the warnings give the other figures, and the winding voltages are missing. When a choke is driven by voltage, show the winding's voltages and the insulation rating in the text, and warn when the peak nears the rating. Also put each offered design's voltages in its JSON, as the transformer output now does.

Today runChoke fills in designs, the nearest fit and capacitance notes, but only the drive and loss figures reflect s.driven. The voltages are never checked against the wire. The shared helpers oneWinding, voltageLines, voltageWarnings and voltagesJson already exist, so I add calls to them at three points. The first is runChoke's warnings, the second is chokeLines right after the "Wire" line, and the third is each design's JSON. All three are guarded by s.driven && !s.given.byCurrent, because only a voltage drive gives a known vrms. A current drive gives no voltage until the impedance is known, so I leave that case alone. In runChoke, assigning to c.warnings is only correct if nothing earlier in the function has already filled it. I still need to check that, and if something does, the voltage warnings should be added to the list rather than replace it.

The turns differ from design to design. The text lines and warnings therefore use a turn count of 0, and voltageLines must then leave out the "V rms a turn" clause instead of dividing by zero. I make that change in the helper and document 0 in the header. Each design's JSON gets its real d.turns, so per-design voltages stay exact.

A test should pin down several things. The voltage-driven choke text should gain the "Voltages" and "Insulation rating" lines with no per-turn figure. The JSON should carry "voltages" for each design. A current-driven choke should carry neither.